In the stop-short tests, several tests check that an installer run stopped partway leaves the watched folders and the registry exactly as they were. Each of them writes out the same four steps by hand: take a snapshot, run to the stop, compare, report the difference. That repetition hides what each test is really about, and a fix to the check would have to be made in every copy. I want that one expectation stated once and used by every such test, with each test naming only the package, the stop point, the dialog box names and the folders to watch.

Right now StopEachWay, TwoFilesForOnePlaceGoBackIntoThePackageAsTheyWere, APackageOnTheTargetDiskComesBackWhole, OverAProgramWithAComServerAndAFontItsRegistrationStays, AReinstallCancelsTheRestartDeletionOfItsUninstaller and AUsersIniFileIsNeverCut all do the same thing inline. They build a State with Snapshot over a list of folders, call RunToStop with the package, the stop and the box names, take a second Snapshot over the same list, pass both to Differences, and EXPECT_TRUE that the result is empty, streaming the diff as the failure message. The only things that vary are the package, the Stop value, plan.boxNames and the folder list. The folder list is {disk.root, p.dir} in most places, {disk.root} alone for the package that sits on the target disk, and {disk.root, other.root, p.dir} for the ini-file test.

There is a real risk in this copy-paste, not just noise. The folder list is written twice in every copy, once before the run and once after. A later edit could widen one snapshot and forget the other, and then the comparison would report phantom differences or miss real ones. I will write a free helper next to RunToStop that takes the package, the stop, the box names and one vector of folders, and uses that single list for both snapshots. That closes the gap for good.

I considered folding the comparison into RunToStop itself. RunToStop already carries its own expectation on the WaitEnd exit code. But it probably has, or could have, callers that only want the run without the whole-state check. Snapshotting is also not free. So I am keeping RunToStop as it is and adding ExpectStopLeavesAsItWas on top of it. I also considered returning the diff string and leaving the EXPECT at each call site. That would keep the failure line closer to the test, but it would bring back half of the duplication. The streamed diff already says what went wrong, so the helper makes the expectation itself.

One subtlety is ordering. The "before" snapshot has to be taken after disk.Leave has filled the disk. Otherwise the filler would show up as a difference, and that would not be a real one. Every call site that calls disk.Leave already does so before the check, so calling the helper where the inline block was keeps that order. The trailing checks also stay after the helper and run on the same post-run state: PendingPairs, the ProgId CLSID read and UninstallEarlier. Using EXPECT rather than ASSERT inside the helper keeps the old behaviour too, where a nonzero diff does not abort the rest of the test body or loop.

The parameter is a const std::vector<std::string>&. The existing call sites pass brace lists such as {disk.root, p.dir}, and those should convert if disk.root, other.root and p.dir are std::string. That needs a quick look against how Snapshot is declared, since it is taking those lists today. The helper sits before UninstallEarlier and after RunToStop, so it is declared before every user further down in the file.

No new test is needed, because the coverage does not change. The existing stop-short tests still pin down that each stop point, whether Script, DataFile, Exit or the others in the table rows, leaves the snapshot identical. The thing to confirm is that these tests still pass and that a failure still prints the Differences text. A quick sanity check would be to break one folder list on purpose and see the failure message come through the helper.